Reading a file into memory should accept only plain files and should behave the same way everywhere. Today the loaders open whatever sits at the path, so a directory, FIFO or device can give confusing errors or stall. Each such path should be refused cleanly, with the size limit and "missing" report kept.

ReadWholeFile clears the buffer, reports "missing" if std::filesystem::exists fails, then opens an ifstream at the end and trusts tellg for the length. It refuses anything larger than limit, resizes, seeks back and reads. Nothing checks what kind of file the path names. On a FIFO or character device, tellg can fail or the open can block. The wave loader in LoadMonoWave repeats the same open, tellg, compare and read sequence with its own messages. I will move the work into one shared reader that takes the path, the limit, the output vector and a reason string. Both callers then only decide how to word the failure. Here I pass the reason straight to Fail. The wave loader maps "missing" to "cannot open the file" and prefixes everything else with "refused: ", so the shared reader has to keep returning exactly "missing" for an absent path.

The reason text for an oversized file will now come from the shared reader, so any test or caller that matches the old "larger than any acceptable one" wording probably needs a look. Tests should check that a missing path gives "missing" and that a directory is refused. A FIFO must be refused without hanging. A file of exactly limit bytes must load, one byte more must not, and an empty file must load with no bytes.